The tests for command keys check the application's observable state, but nothing outside the class can tell whether a screenshot request is still waiting for the next frame. Tests need that to confirm the screenshot key takes effect, or deliberately does nothing, without drawing a frame.

OnSaveScreenshot only arranges for the 3D area of the next drawn frame to be saved, so the request sits in m_screenshotPending until a frame is drawn. The class already offers read-only accessors such as StatisticsShown and Statistics, but it exposes no way to read that pending flag. A headless test that presses the screenshot key therefore cannot see any result. I add a const ScreenshotPending accessor next to StatisticsShown, in the same style. I prefer it to drawing a frame in the test and looking for a saved picture, because that depends on the host and on file output. The spacing of the m_simulatedSeconds comment also gets tidied while I am in the header.

The test's SObserved snapshot then gains statistics, contactPoints and screenshot fields. Observe fills them from StatisticsShown, world.recordContacts and ScreenshotPending. The defaulted equality compares them automatically, so each key case has to state its expected values. The tests should pin down that the screenshot key sets the pending flag and that unrelated keys leave it clear.